On the desktop, a report's finished workbook is not saved until the run has ended, so the routine says "All Finished!" before anything is on disk. If the save then fails, for example on a full disk or under a file-size limit, the error only appears after the user has been told everything worked. The book should be written while the report is still running, and a failed save should stop the report from announcing success. Opening the spreadsheet program should still wait for the run's end, so it does not hide the final messages. Headless tests need a way to check this.

Today `DesktopScreen::handOverWorkbook` does nothing during a run except push the app and workbook pointer into `held_`. When the run ends, `finishRun` takes them with `std::exchange` and calls `releaseServingEvents` for each. That function runs `app.release(book)` on a detached thread while the window is served, and `release` does both jobs: it saves the book and starts the spreadsheet program. Any exception is caught in `finishRun` and passed to `error`. So the routine's own messages, "All Finished!" included, are shown before the save has even been tried. A failed save turns up afterwards as a separate error, contradicting what the user was just told.

The cause is that one deferred step holds two separate things. Starting the program has to wait for the run's end so it does not cover the last messages. The save does not have to wait, and it should not. I will split `Application::release` into `saveForHandOver`, which finds the book, picks a file name that is not taken and calls `saveXlsx`, and `handOverSaved`, which records the hand-over state and opens the program or posts the not-opened notice. `release` stays as the two calls in a row, so other callers behave as before. While I am in there, the save advice gains a third hint, "choose fewer hotels or a shorter period", because a book too big to save is the case this work is about.

On the screen side, I am moving the deferral out of `DesktopScreen` into the `Screen` base, as a protected `saveAndHandOver`. It saves at once through `saveServingEvents`, which is the old threaded helper now returning the path through a `std::promise<std::filesystem::path>`. A `SaveError` is thrown straight back to the routine, which probably lets its usual error path report the failure in place of "All Finished!". Outside a run the path goes to `handOverSaved` at once. Inside one it is queued as a `SavedBook` holding the app and the path. I keep the path, not the workbook pointer, because `saveForHandOver` moves the book out of the application's list, so a pointer kept until the run's end may no longer be valid. `endRun` then calls a private `handOverSavedBooks` where it used to call the virtual `finishRun`, at the same point: the last run, before the waiting notices are shown. That means a not-opened notice from `handOverSaved` still queues behind the run. Each hand-over at that point is still wrapped so that one failure goes to `error` and does not stop the rest. The virtual `finishRun` and `held_` are removed.

Putting this in the base, and not leaving it in `DesktopScreen`, lets `HeadlessScreen` follow the desktop's path when a test sets `saveWorkbooks`. In that mode it stores the returned paths in `savedFiles`. Otherwise it keeps pushing the workbook pointer as before. `clear` must also empty `savedFiles`. `releaseServingEvents` stays as save and then hand-over, for callers outside the run logic, and the header comments need rewording to match.

Edge cases I am watching: a save that throws leaves nothing queued, so nothing is opened for a missing file. Several books in one run are opened in order at the end. The headless path still records the `Workbook` event before saving, whichever mode it is in.

The test should run the sales call report through a saving headless screen twice. The first time, `RLIMIT_FSIZE` is set low with `SIGXFSZ` ignored, as `ulimit -f` would. That run must show the save's failure and no "All Finished!". The second time, with no limit, each message is tagged with how many files are saved, which proves the book is on disk before "All Finished!". A recording hand-over captures the messages at each program start, which proves the program starts only after all of the run's messages.